The exchange mode of orlent-calc treats every weekday as a trading day. Listing days and consecutive-limit chains therefore land on the wrong dates around holidays. A --date left unset on a weekend or holiday gives today, even though the exchanges are shut. The CSV mode can only write to standard output. It also reads only the plain code,name,price form.

The tool should know the exchanges' closures and let users add to or correct them. It should accept a listing date where a listing day is expected. It should list each day of a --days chain, answer for the next trading day after the close, and read quote-terminal and broker exports. It should write the result to a file named by the user, without ever clobbering the input.

Scripts and batch users rely on these dates being right.

Right now RunExchange takes --date, or TodayInChina, as the day and passes it straight to GetExchangeLimit. The limit code estimates how far days 2 to N of a listing reach by counting weekdays, with holiday margins. It has no real calendar, so a closure week shifts every answer after it. That is the root cause. The fix is a trading calendar that the exchange code consults, and the CLI has to load it and pass it down to GetExchangeLimit and ProcessExchangeCsv.

I load the calendar in three layers. The built-in closures come first. A closures.csv beside the program follows, optional, because most users have none. Last comes --calendar FILE, which the user named, so a missing file there is an error. Faults in either file get the file's name prefixed through ExtendCalendar. The rules file and the closures file are both bounded reads of an open file, so LoadRules switches to a shared ReadOpenFile rather than keeping its own sgetn loop. When an answer depends on a day past calendar.LastDay(), I print one note to stderr saying weekdays count as trading days from then on.

The choice of date needs care. With --date given, a closed day is an error, which I raise once for --csv rather than on every line. Without --date, a closed today means the next trading day. --next-day means NextTradingDay of the given date, or of today, because after the close the price being read is the close. GetExchangeLimit gains an out-vector for --each-day, and each entry is printed with its ISO date. I cap --each-day at 10000 days, since a longer list is no use to read.

For -o I considered opening the file up front. That would truncate an existing file even when the run is then refused, for example on a usage or date error. Instead TFileWriter gets a path mode that opens at the first write or at Finish, and a Close that reports fclose errors. Before any reading, IsSameFile compares device and inode, or on Windows the volume serial and file index. This catches a link or another spelling of the input's path, which would otherwise be destroyed before it is read. If the write fails, I remove the partial output so a truncated result cannot pass for a whole one, but only when it is a regular file, so a device named as OUT stays. The input file now lives in a unique_ptr with fclose, so the early returns no longer leak it. A new ECsvFile from the CSV layer is reported as a conversion failure.

The option checks widen to match. In program mode, --calendar, --next-day and --each-day join the list that needs --rules exchange. --csv refuses --each-day. --print-rules refuses --calendar. -o without --csv is a usage error. The usage text explains the calendar files, listing dates, the export formats and -o.

Tests should pin down several things. A listing counted across the National Day closure must come out right: 2026-09-28 reaches its fifth day on 10-09, so 10-09 still has no limit and 10-12 has one. A listing date on a closed day must be refused and name the next open day. The new listing-day error text must read correctly. The CLI needs cases where -o pointing at the input is refused, where a refused run leaves an existing OUT untouched, and where --next-day lands on Monday from a Friday.